The KEL-7300 device commands (revision, erase, handshake, directory, return to panel) talk through one process-wide serial channel and line buffer, and report failures by popping up message boxes themselves, returning only 0 or 1. The command-line tool cannot say what went wrong without counting messages, a nested exchange cannot be told apart from a real failure, and directory parsing cannot be tested without a live tester. The device should work through whatever channel it is given and tell its caller what went wrong, leaving any display to the caller. Directory lines should be parseable on their own.

Today every CKELDevice method reaches for the global serialChannel, and ReadDirectory fills the global lineBuffer. Each returns an int that is 0 or 1. Along the way they call ShowMessage with texts like "Can't send data to KEL-7300", "KEL-7300 not responding", "Error reading directory" and "Can't parse directory". They also switch the wait cursor through platform::ShowWaitCursor directly. So a caller learns only that something failed, and by then a box has already been shown. The CLI copes by counting presenter calls, which is fragile. Even the busy case, where the ExchangeGuard refuses because another exchange is in progress, looks like any other failure. GetRevision folds it together with a failed Open.

The channel is changing to return Status from Open, Write, ReadBytes and ReadLine, and to carry its platform services. So I'll give the device a reference to the CSerialCom it is constructed with. Copying should be deleted, since it holds a reference. Every method will return Status. A refused guard gives a fixed Busy status. A failed Open or read passes the channel's Status straight through. Where the old code named the failure in a message, I'll wrap the channel's status with Naming and a device-level problem: CantSend, NotResponding or DirectoryUnread; a line with no colon gives DirectoryUnparsed alone. That probably keeps the low-level cause while saying what the device was doing. Nothing is shown here any more, so the message-box and pump includes go. The wait cursor takes channel_.services() instead of calling the platform function.

I could keep the global buffer and just swap the return type. But the buffer is 256001 bytes, kLineBufferSize, and only one device instance reads into it. A member unique_ptr allocated on the first ReadDirectory avoids both the global and a huge object. The old memset of that buffer before each read isn't needed, because each line comes from ReadLine into it.

The parsing inside the read loop moves out into a public TakeDirectoryLine that returns Field, End or Unparsed. ClearDirectory resets entryCount and entries. Tests can then feed lines directly. The grammar has to stay exactly as it was. A line ends at its first NUL, as the C string did. An empty line ends the directory. No colon means the line can't be parsed. One character after the colon is skipped unexamined, and if the colon is last the value is empty. Taking the minimum of the size and colon+2 reproduces the old colon[1] ? colon+2 : colon+1. Store gets the key as a string_view. The value is copied into a std::string so Store can still take a C string. KeyIs therefore compares views: lengths first, then each character with the key's lowercase letters folded to uppercase. This matches the old NUL-terminated loop.

Elsewhere, the header needs the constructor, the enum, the new public members and Status returns. Whatever built a default CKELDevice must now pass it a channel. Every caller that tested for 0 or 1 needs a look, and it must now present the Status itself. The old ShowMessage texts probably need to live with those problems wherever Report formats them.

Tests should pin down the following. TakeDirectoryLine should return End for an empty line and for a line starting with NUL, and Unparsed with no colon. "KEY: value" should store "value", and "KEY:" should store an empty value. Keys should match regardless of case, but a key that is only a prefix should not match. Past kMaxEntries, lines should be ignored. ReadDirectory called inside another exchange should return Busy and leave entries untouched. A failed handshake should come back naming NotResponding rather than showing anything.